Tests across the engine set up a float or int property value by declaring a CEditParamValue and assigning its type tag and payload field by hand, three lines each time. This repeats everywhere and invites type/field mismatches. One-line construction of typed values, shared by all test files, is wanted.

Right now, in the Game15 property protocol test, passing a float to the int row m_nRows means declaring a CEditParamValue, setting m_nType to EPT_FLOAT and m_fValue to 4.0f. The same three-line block appears in the particle, subtitle, effect tree, born region, sprite, layer, spline and sound tests, sometimes with EPT_INT and m_nValue. Nothing ties the tag to the field, so a typo could set one type and fill another, and the test would then check the wrong thing. I'd rather put small typed helpers, a float one and an int one, in a shared test support header, each constructing an already-tagged value, than write a local lambda in each file.

The helpers have to stay usable wherever a CEditParamValue is expected. They are passed to SetParam and GetParam, read back through m_fValue, and even retagged afterwards, as the subtitle test does with EPT_BOOL. So they are probably best derived from CEditParamValue with only a constructor. Every touched file needs the new include. The assertions stay as they are: here the float for m_nRows is still refused, and the rows and dealt tiles are unchanged.